The engine thread stalls when it has to wait on a lock held by a lower-priority thread, such as the command thread, the epoch store, a plugin's display or host thread, or the log. If busy ordinary threads keep that holder from running, the engine waits past its block deadline and we get late blocks. Every lock the engine thread takes per block should let the holder finish and release promptly, so block timing no longer depends on the load from unrelated threads. The engine thread should also stop allocating for its list of blocks in flight on the device.

Right now the set-up shares dataMutex_ and stateMutex_ with the command thread. Both are plain std::mutex, and the three condition variables are std::condition_variable. The same holds for the block lock, the epoch store's queue lock, the command log, the recording locks and the plugin locks, and one plugin's filterLock_ is a std::recursive_mutex. When a normally scheduled thread holds one of these and the engine thread blocks on it, the holder can be preempted by any other busy thread, and that is classic priority inversion. The fix I want is a mutex that lends the waiter's priority to the holder, which means priority inheritance. It needs a matching condition type, because std::condition_variable only works with std::mutex, so stateCv_, endCv_ and doneCv_ have to change with it. paceBlock takes its lock by reference, so its signature moves to std::unique_lock of the new mutex type.

I'd rather swap the types than restructure the code to go lock-free, because the locks guard queues, volumes and run state that several threads touch together. Keeping the same lock shape keeps the ordering arguments intact. filterLock_ is recursive today, so the new mutex needs a recursive kind, and HopLockRelease and hopLock_ have to switch to the new lock type as well. The headers stop including condition_variable. BlockLock still includes mutex, probably for std::unique_lock.

inFlight_ is a std::deque that grows as blocks go out, so it can allocate on the engine thread. A fixed-capacity queue of 2 * JackDriver::kRunAhead fits, because deviceLoop already caps it at that size. The local maxInFlight check becomes !inFlight_.full(). Tests should cover a few things. A command thread holding dataMutex_ under CPU load should not push the engine thread past its deadline. Condition waits should still wake on stop, pause and quit. The recursive filter lock should allow re-entry. inFlight_ should never exceed its capacity or allocate once it is built.